The preset popup menu test for an unreadable subfolder is skipped whenever the suite runs as root, which is usual in containers and CI. Root ignores folder permissions, so that case goes unchecked there. The properties tests already get around this by running the check as an unprivileged user. The popup menu test should do the same, so that it runs under root instead of being skipped.

In the properties test file, runWithoutRoot is a local helper in the anonymous namespace. When geteuid is 0 it looks up the user "nobody" with getpwnam. It then forks, and the child drops its groups, gid and uid. The child runs the check and exits non-zero on any gtest failure. The parent waits and fails the test if the child did not exit with 0. The popup menu test in UnreadableSubfolderContributesNothing has no such helper, so it just calls GTEST_SKIP for root. I want to share the helper, not copy it. I'll move it into a header under tests/unit and include it from both places. I'll also drop the fork, wait, pwd and grp includes from this file, since they only served the helper.

One catch: "nobody" must be able to reach the test home and the preset tree, or the menu would look broken for the wrong reason. So the popup test first hands the home over with a giveToCheckUser call. That function probably belongs in the same header and still needs writing or checking. Its job is to pass ownership to "nobody" when running as root, and do nothing otherwise. The chmod calls stay in the parent, around the check. The test should pin down that the menu shows "a" and an empty "Locked" submenu, both as a normal user and as root-turned-nobody.